The failure tests check that a failure built from a C library error number carries the right name, operation, kind and `strerror` text. They never check the message a user actually reads. I want the rendered form, "name: operation: kind (text)", pinned as literal strings for common error numbers such as a missing file and a broken pipe. These should sit next to the other failure shapes, so a change to how these failures print is caught.

Today `ErrorNumberGivesItsKindAndTheCLibraryText` loops over ENOENT, EPIPE and ECONNREFUSED. For each, it builds `Failure::fromErrorNumber("friends_a.txt", "openFile", n)` and compares the shape, name, operation, kind and text field by field. The text is compared against `std::strerror(n)`. That comparison mostly restates whatever the implementation does, and nothing in it checks how the pieces are joined. `RendersEachShape` already holds a table of failures and their exact rendered strings. The natural place for error-number failures is therefore two more rows there. One is ENOENT on "friends_a.txt"/"openFile", expected to read "does not exist (No such file or directory)". The other is EPIPE on "<stdout>"/"commitAndReleaseBuffer", expected to read "resource vanished (Broken pipe)". With those rows in place the old loop and the `<cstring>` include it needed can go.

The cost is that the expected text is now literal C library wording rather than whatever `strerror` returns. A library that words these errors differently would fail. I accept that, because that wording is exactly what ends up in front of users. I drop ECONNREFUSED instead of giving it a row; the store tests are probably moving away from depending on a refused connection as well. Kind selection for many error numbers remains covered by `ErrorNumbersSelectKinds`. The name and operation are checked indirectly through the rendered string, so losing the field-by-field accessor checks costs little.